When the virtual null-modem cable runs on real time with pacing on, every paced byte wakes the delivering thread and the readers on both sides separately. At 19200 baud and above, the wake-ups cost more than the line's actual work, and a busy transfer burns CPU for no benefit. On real time, paced bytes should cross in small bursts, the way a USB serial adapter hands them on in packets. The last byte of a transmission must still arrive when it is due, so short messages are not delayed. Virtual-time behaviour must not change.

Right now the wire's Deliver loop, which runs on its own thread on real time, calls AdvanceLocked and then waits until NextDueLocked. NextDueLocked computes, for each end with pending output, when that end will have gathered kCreditPerByte credit. That is the moment the next single byte may cross. So the deliverer wakes once per byte. TakeError, Count and Read also each call AdvanceLocked, so readers on both sides move bytes one at a time too. Every such move probably notifies the other side, and at high baud that adds up to far more wake-ups than there is work.

The fix is to let the deliverer sleep until a whole burst is due, not a single byte. I give NextDueLocked a burst parameter. The credit needed becomes the smaller of out.size() and the burst, times kCreditPerByte. The missing credit is that amount minus whatever credit the end already holds, clamped at zero, and the due time stays at least one millisecond after lastMs. Because the burst is capped at out.size(), a transmission shorter than a burst, or the tail of a longer one, is still due exactly when its last byte would have been. That keeps the promise that the last byte is never held back. The default burst of 1 keeps the existing single-byte meaning for the other caller, the one that returns NextDueLocked to what is probably the virtual pump. Only Deliver asks for kBurstBytes, set to 64 to mirror a USB packet.

Batching the deliverer's sleep alone is not enough. The read paths still call AdvanceLocked, and a reader that polls Count or Read would move bytes one at a time as soon as each one's credit ripens, which defeats the burst. So the read paths go through SettleLocked. It advances only when no deliverer thread owns the line. With a deliverer, reads see only what the deliverer has already moved. Bytes therefore appear to the reader in bursts, which matches what a real adapter shows.

The wire has to know whether a deliverer exists, so the constructor takes a third flag, held as deliverer_. That is true exactly when the pump is not a VirtualPump and pacing is on. VirtualNullModem's constructor currently initialises wire_ in its initializer list before virtualPump_ is known. I reorder it so virtualPump_ is set first and the wire is built in the body with !virtualPump_ && pacing. On a virtual pump the wire stays a peer stepped by virtual time, reads still advance, and nothing changes there. Without pacing there is nothing to settle over time anyway, and NextDueLocked returns nothing.

Edge cases to think through: an end whose accumulated credit already exceeds the burst's need gets a missing value of zero, so it is due at lastMs plus one. Ends with empty output are skipped as before. Since AdvanceLocked itself is unchanged, it still moves as many bytes as the credit allows once the deliverer wakes. The burst is therefore a matter of wake timing, not a change to the credit accounting. Error reporting through TakeError now also waits for the deliverer on real time. I should check that errors raised while bytes cross still surface promptly enough.

A test should pin down several things on real time with pacing. A 64-byte-or-larger transmission shows up on the receiving side in chunks rather than byte by byte. A short message of a few bytes still arrives at its per-byte due time. Total throughput still matches the baud rate. A virtual-pump test should confirm that per-byte timing is unchanged there.